The soak benchmark prints the host's open files and resident memory once after each round, so the numbers pick up files the host has open for a moment and memory that a registration's work allocates for a while. It should report what the host actually holds between rounds, so that growth across rounds shows real retention rather than noise.

Today the Soak benchmark, once a round's unregistrations catch up with its registrations, reads openFiles and residentKB directly in the printf, together with poolFree and the elapsed milliseconds. Both are single readings. The host briefly opens the pool for its check and /proc for a client's state, and allocation for a registration lingers, so one reading can land high. The fixture already had heldFiles, which took the fewest open files over about a second. The test there now has a Held struct and a held(pid) that takes the least of files and resident kB over the same window. That catches memory the same way it catches files, and it is better than a second helper just for memory.

Here I use held(host.pid()) for both files and memory. I take msSince(start) before calling held, because the sampling takes about a second and would otherwise inflate the round's time. poolFree stays a single read. The header comment should say what the resident figure now means.